Spell checking in the plain-text editor stalls on long paragraphs. A paste or a change that touches one huge paragraph checks the whole paragraph in one go, and a paragraph full of misspellings lays out slowly because of all its underlines. Accepting a word also re-checks every flagged paragraph at once. The editor should stay responsive however long the text or its paragraphs are. Visible words should be underlined promptly, the rest filled in gradually. The context menu should still find the right flagged word, including the one being typed, and tests should see every flagged word, in view or not.

Today the underliner records one of three states per block in its user state: unchecked, clean or flagged. Its underlines live in the block's QTextLayout formats. checkBlock always runs spellingWords over the whole block text, checks every word and, when the underlines change, calls setFormats, then markContentsDirty. The lazy scan in checkSlice stops after 4 ms, but only between blocks. checkVisibleBlocks checks every unchecked visible block in full first, with no limit. So a single paragraph of tens of thousands of words is checked in one turn of the event loop, and so is the paragraph around every edit. wordAccepted walks every flagged block and re-checks each one synchronously. The unit of work is the block, and a block can be arbitrarily large.

To fix that, I need state finer than a block. I'll attach a ParagraphSpelling object as the block's user data. It knows which stretches of the paragraph are checked and which word spans are flagged, and its edited() method shifts both when text changes inside the paragraph. checkBlock then takes a range and a word budget and returns how many words it checked. Each turn checks at most kWordsPerTurn words: the visible part first, then the scan. This needs spellingWords to scan a range up to a word limit and report where it stopped. The address test must still look at the whole non-blank run, so a scan that starts inside a web address doesn't flag its pieces. I'll also widen ranges to word boundaries and make isSectionTagLine public.

Drawing is the other half. Formats on the layout force a relayout of the whole paragraph whenever they change, and their cost grows with the number of underlines. The user state can't hold ranges anyway. So I'll draw only the underlines within the visible document range, as the edit's extra selections. That range depends on layout, so I cache it and invalidate it on scroll, viewport resize, show and text changes. After a small edit I redraw from contentsChanged, once the editor has laid the change out. A large change is drawn once its visible part is checked.

Edge cases. When the block count changes, the end paragraphs were split or joined, so I drop their data rather than try to shift it. A paragraph that turns into or out of a section tag line also loses its data. The typed word used to be held by block number, which goes stale when lines are inserted above it. A QTextCursor follows edits instead. Accepting a word now bumps a counter and restarts the scan. Paragraphs with flags from an older count are marked unchecked lazily, the visible ones right away through checkSlice. Clean paragraphs are untouched, since acceptance can only remove flags. FlaggedWordAt becomes non-const. If the position is inside the typed word it releases it; otherwise it checks that spot, so the context menu never misses an unchecked word. An edit within a paragraph whose surrounding words fit in 4096 characters is checked at once. A larger one waits for the slices. Losing the dictionary still turns checking off.

Elsewhere, the header gains FlaggedWords and the new private members. RemoveUnderlines clears the user data and the extra selections. The test helper flaggedWords can no longer read layout formats, so it has to go through FlaggedWords. The scan also needs a done flag, because a block can now stay partly unchecked across turns.

Tests should pin down these things. A single very long paragraph is checked over several turns, never more than kWordsPerTurn words per turn, and ends with every misspelling flagged. Flags after an edit in the middle of a long paragraph keep their positions. Splitting or joining lines re-checks the ends. An accepted word loses its underline everywhere. Addresses cut by a scan boundary are not flagged. The word being typed is left alone until the caret leaves it or the context menu asks for it.